In runoff mode, with no level and no alpha wanted, the dead-storage pass and the routing pass run separately, each over the whole series. I want them fused into one pass that gives the same doubles as calling DeadStorage then Route. It should still stop at the first step whose length is not positive.

Today DeadStorage walks the series once. It fills deadStor and recharge from maxStor, initStor, rain and escape, and returns false when a step's dt is not positive. Route then walks it again through the main reservoir. Route takes alpha from the previous runoff: A1*Q + B1 above Divide, where a Divide of 0 counts as -0.001, and A2*Q + B2 otherwise. Below 0.001 it clamps to 0.01 for drainage or 0.001 for runoff. It then mixes Q with x = exp(-alpha*dt). For the runoff sub-mode nothing from the first pass is needed except recharge[j] at step j, so both reservoirs can advance together. I am moving the dead-reservoir step into a small struct that carries the deficit, and the alpha piece into another. That way DeadStorage and the new RouteRunoff share one body, and the arithmetic cannot drift between them.

Bit-for-bit equality is the whole point. The new path must keep the same expression order: (deficit + loss) - rain, (previous - loss) + rain, and the loss cap at the previous dead storage. It must also start runoff from initRun. A test should compare RouteRunoff's deadStor, recharge and runoff exactly against DeadStorage followed by Route. It should cover Divide = 0, the alpha floor, a negative or zero dt (expect false), and n = 1. The caller that picks the runoff sub-mode probably still needs switching over to the new function.